The stock-dialog tests no longer fit the game code they exercise. The dialog and pointer headers have moved out of the old front-end folder, and the hiscore loopback helper has moved too. The runtime frame header has been split. The message dialog now wants only the setup data rather than the whole game. The query dialog's button and title wording no longer lives on the pointer. Each test file also carries its own copy of the window-startup environment and of small SDL key helpers. These tests should build and pass again, and share that common scaffolding.

Right now this test file includes the dialog and pointer headers from game/front and the loopback HTTP helper from tests/unit/hiscorenet. It pulls in runtime/core/frame.h for the window lifecycle and renderer access. It defines a StockRuntimeEnvironment that returns early if vxl::Renderer() already exists. Otherwise it sets hideMouse to 0, so the test machine's pointer is never grabbed, and calls vxl::Startup("Quarx"). The same class appears almost word for word in the screens, pebbl input, title and startup tests. This file also has its own PushKey, which builds an SDL_KEYDOWN event with a sym and a unicode value and pushes it.

The game side has been reorganised. Dialogs, the pointer and the frame timer now sit under game/ui. The app lifecycle comes from runtime/app/app.h and the renderer from runtime/gfx/renderer.h. The query wording (yesText, noText, okayText, queryTitle) has moved off the pointer into a separate quarx::TQuery, which AskQuery takes as its second argument. ShowMessage now takes the game's setup rather than the whole game. This file therefore no longer compiles, and it needs its includes and call sites brought in line.

While I'm in here, I'd rather not keep a fifth copy of the environment class. A shared quarx_test::AddWindowEnvironment() in tests/support/window_environment.h can do the renderer check, the hideMouse guard and the startup in one place. The title test needs auto-pause switched off, so that helper takes an option for it. The stock tests never touched auto-pause, so they call it with no argument and keep today's behaviour. The same applies to PushKey: the pebbl input tests are already moving their key and mouse helpers into shared support. I'll use quarx_test::PushKey with a using-declaration so the call sites stay as they are. I should check that the shared version has the same key-plus-unicode signature, which is probably the case.

For the query test, I'll build a local TQuery with "Yes", "No", "Okay" and "Question". The pointer setup (640 by 480 screen, system pointer) stays as it is, and I'll pass both to AskQuery. I could instead have left the strings on the pointer and copied them across inside the test. But that would recreate the coupling the game code just removed, and it would hide whether AskQuery really reads its wording from the query. The ShowMessage call becomes game->setup. That is a narrower dependency, and the test still builds a full game for the surrounding fixture.

One edge case: the environment must still refuse to start a second time if a renderer already exists. Several test files link into one binary and each registers a global environment, so that guard matters. The hiscore loopback header path also has to match its new folder under tests/unit/hiscore_service. Otherwise the upload tests lose their fake server.

As for what the tests should pin down, the behaviour they check doesn't change. AskQueryAnswersOnlyWithAClick should still return c.expected for each click case. It should still show "Question" as the dialog title, now supplied by the query rather than the pointer. The message test should still check that the long text fills the screen and that the dialog waits for its button. The rejected-upload test should still end with no pebbl dialogs open.